Some report JPEGs still come out wrong. If a file has stray bytes right after its frame header, such as a stuffed 0xFF 0x00 pair followed by what looks like a length, the report draws a blank box where the picture should be, even though libjpeg shows the file. Arithmetic-coded JPEGs are embedded too, but PDF readers only have to support Huffman-coded DCT data, so those pictures may not show at all. A progressive file with thousands of empty scans takes seconds to check. Stray bytes should be dropped the way libjpeg drops them. Arithmetic-coded files and files with too many scans should fail with the usual "could not be decoded" message.

Today an embedded JPEG goes through two steps. `check_jpeg` decodes it with libjpeg under an error manager that longjmps out with a message. `copy_clean` then rewrites the stream without fill bytes and stray bytes. If `copy_clean` cannot follow the structure, it returns false, the file goes into the PDF as it is, and the writer's check decides. The walk reads the segments after the frame header its own way. It takes 0xFF 0x00 as a marker with a length, so it skips the wrong span and the stream it writes is one a reader draws as nothing. libjpeg instead skips every byte up to the next 0xFF before a marker code, and treats 0xFF 0x00 as no marker at all. The walk should copy the stream as libjpeg reads it. When it cannot follow the stream, libjpeg refuses the file too, so the decision can stay in one place.

For arithmetic coding, I could check the decompressor's arith flag after `jpeg_read_header`. But the walk already sees every marker, and arithmetic coding shows up there as SOF9–SOF11, SOF13–SOF15 and, between them, DAC (0xCC), the arithmetic conditioning tables. A DAC segment in an otherwise Huffman file is a case a flag check might miss. So the walk will report a third outcome besides followed and unfollowed, and the caller turns it into the message "arithmetic-coded JPEG data is not supported". That keeps the rule that readers need only Huffman data in the walk.

For the scan count, counting SOS markers in the walk would not help, because the decode in `check_jpeg` has already paid for every pass by then. libjpeg's progress monitor runs between input passes, so a `jpeg_progress_mgr` whose callback compares `input_scan_number` with a fixed limit can longjmp out with "more than N scans" as soon as the count is exceeded. Because of the longjmp, the progress struct has to live in the decode frame as plain data with no destructor, as the existing comment on `decode` requires. The limit becomes a constant in the checker's header so the tests can name it.

The edge cases to watch are these. A file with exactly the limit must still render, and one more scan must fail. The last AC scan repeated thousands of times carries no data, so only the count stops it, not its size. Stray bytes come in several kinds: a stuffed zero followed by a length, bare zeros, a mix of stuffed zeros and fill bytes, and plain letters. In every case the copy must come out identical to the clean stream.

Tests need helpers. One inserts bytes right after the frame header (any SOFn, which excludes DHT 0xC4, JPG 0xC8 and DAC 0xCC). One builds grey JPEGs with configurable compressor options. One builds progressive JPEGs of an exact scan count, from a script of DC, per-coefficient AC scans and extra successive-approximation steps. The render test file also needs fmt to format the expected limit message, and the checker header for the constant.

The stray-bytes test should check that the mangled file is longer by exactly the inserted bytes and that the clean DCT stream appears in the PDF. The refusal test should compare the exact error strings for arithmetic baseline, arithmetic progressive, DAC in a Huffman file, one scan beyond the limit and the many empty scans, and check that the Huffman file and the at-limit file render. It should also assert that the arithmetic samples really contain 0xFFC9 and 0xFFCA, so that a libjpeg built without arithmetic support cannot make the test pass for the wrong reason.